The window's design numbers, among them the glyph size, sizes, positions, colours and column widths, are defined separately in several UI files. Some also use names that say nothing, such as Label11, ACEdit1 and Table1. The design should be defined once and shared, and controls should have descriptive names, so the front ends cannot drift apart.

This header declares the program icon and the toolbar's Open Database glyph. It also defines kGlyphSize as 16 inline, and RenderOpenDatabaseGlyph uses it as its default size. The Win32 main window has its own private kGlyphSize of 16 in an anonymous namespace, along with its client size, first position, font height and panel bounds. The grid keeps its own colours and column widths. Nothing ties these copies together, so changing one front end's value quietly breaks the match with the other.

I'm moving the shared numbers into one design header, app/WindowDesign.h, and having this header include it and take kGlyphSize from there. Defining kGlyphSize in both places would clash or drift, so this header stops defining it. The comment should refer to kGlyphSize by name and to "the toolbar's only glyph" rather than to a fixed 16 or ImageList1. Any other includer that relied on this header for kGlyphSize still works through the new include, but it is worth checking. The Win32 files lose their local copies and pick up the design's kClientSize with its width and height. A test should check that the default glyph rendering is kGlyphSize square, and that OpenDatabaseGlyph still provides the 100 %, 150 % and 200 % sizes.